While a list is loading, the main window is meant to accept only 読込中止 and Esc and ignore everything else. In practice this is enforced by making every control insensitive, one widget at a time. The keys are cut off separately, through the window's own shortcut controller. Commands that live elsewhere are not held: the application's 終了, and commands reached through the application's accelerators. The panes also still take pointer input. The wanted outcome is that every command except 読込中止 stays unusable until the list answers, whether reached by button, key or mouse. Esc must still cancel, and textURL must still show progress read-only.

Today HoldInput walks the children of fixed_ and calls set_sensitive(false) on each, except commandStop_ and textURL_. It records each widget's earlier sensitivity in held_ so it can restore it later. For keys it sets the propagation phase of shortcuts_ to NONE. A capture-phase key controller swallows any other key while ListWaits() is true, and it calls commandStop_Click itself when Esc is pressed.

The window is moving to a Gio::SimpleActionGroup created in CreateActions, with the keys coming from the application's accelerators. That makes shortcuts_ go away, so the old key gate goes with it. The accelerators reach the actions directly, which means the honest thing to hold is the commands themselves. Disabling an action also greys out any button bound to it, so buttons and keys are covered together. 終了 is the application's "end" when options_.app is set, so it has to be held too.

On hold, I list every action in actions_ except "stop", add app's "end" if there is an application, and disable only those that are enabled now. Those go into held_, which becomes a vector of Gio::SimpleAction pointers. On release I re-enable exactly what I disabled. This means an action that some other logic had already disabled stays disabled. The early return on a non-empty held_ stays, so repeated hold signals do not stack. One limit: if nothing is enabled when the hold starts, held_ stays empty. A second hold would then run again, which is harmless.

Disabled actions do not stop clicks on the panes or on controls that have no action. For that I add input_shield_, a Box the size of the client area, put at 0,0 in fixed_ and shown only while holding. 読込中止 must be clickable above it, so I move commandStop_ to the end of fixed_'s children with gtk_widget_insert_before, which puts it on top. The shield cannot take focus. The cost is that textURL_ lies under the shield too, so it can no longer be clicked during a wait. It shows progress and is read-only then anyway.

The key controller now only swallows keys other than Esc while waiting. Esc falls through to its accelerator on the still-enabled "stop" action, so Esc and the button run the same path. Esc is not fired twice either. Tests should check a few things. While a list waits, the enabled commands are only "win.stop" (the pane-cycle actions sit in actions_ and are held with the rest). Afterward the earlier set is back, including "app.end". Esc cancels the list. Other keys do nothing. The shield is visible only during the wait, and commandStop_ is its last sibling.